The player-engine code and its tests find the player's objects (movement values, action values, the collision sensors, the group calculators and others) through a hand-kept table of numeric type ids, each with a comment naming the object it is meant to be. Nothing checks those numbers against the project's own object type ids, so if the ids shift, every lookup quietly points at the wrong object. I want the player code and its tests to refer to each object through the project's authoritative type ids, so this cannot drift, with no change in behaviour.

Today the helpers and events in this file index `f.instances[...]` with short local names: `movement_values`, `action_values_a`, `action_values_b`, `master_groups_a`, `player_others`, and the sensors `sensor_bottom_big`, `sensor_top_big`, `sensor_left_angle`, `sensor_right_angle`, `sensor_left_edge` and `sensor_right_edge`. These come from a shared constants block where each is an integer, such as `movement_values = 67` or `action_values_b = 133`, followed by a comment giving the real object name, `PlayerMovementValues_80` or `PlayerActionValuesB_164`. The sensor block goes further and states that `PlayerSensorLeft_88` through `PlayerSensorRightEdge_101` fill 73 to 86 in order, so it also depends on the ordering.

The problem is that these numbers are a second copy of information the project already holds in its `types` namespace. The comments are the only link between the two, and a comment cannot fail to compile. If the object list is regenerated or reordered, `movement_values` could point at some other object, and `values_of`, `landing_on_floor` and every `write` in the step events would read and write the wrong slots without any error. Hand counting through the sensor range is especially fragile.

I will use the `types::` names directly, for example `types::PlayerMovementValues_80`, `types::PlayerSensorBottomBig_95` and `types::PlayerActionValuesB_164`, and drop the local table entirely. The other option the code suggests is to keep the short aliases and define each one as equal to its `types::` constant. That would also remove the drift, but it keeps a layer of renaming that readers must look up, and the comments already show that people think of these objects by their real names. The suffixed names are longer and make a few lines too wide, so I will rewrap those: the `landing_on_floor` return and the `ceiling_landing_speed` and `event_func_648` writes.

The behaviour should stay exactly as it is. The call order in `measure_angle` stays the same: it labels the loop, clears 'Y' on both angle sensors, runs the detect loop, passes the x and y differences to `MasterGroupsA` 'A' and 'B', and copies 'C' into 'N' and 'O'. The same goes for the ceiling-landing P state machine across events 651 to 656. One edge case is the set of names the table defined that this file never uses, such as `save_data`, `master_camera`, `skin_orrun` and the water objects. Deleting the whole table means every other user of those names has to move over at the same time, otherwise the build breaks. That is actually useful, because the compiler will list every remaining reference for me.

So the speed events (`Speeds`, `on_both_edges`, `bounce_off_wall`, `mode5_bounce_ready`, which also use `gui_energy` and `skin_yelto`) and the player-engine tests switch over together. The `CeilingLanding` fixture loops over an initializer list of sensors typed as `int`, so I need to check that the `types::` constants still convert cleanly there. Anything else that includes the constants header also needs a look.

For tests, the existing `FloorLanding`, `CeilingLanding` and step tests are what guard this change. They set 'Z' on the edge and big sensors and 'C' on `MasterGroupsA`, and expect `ActionValuesA` 'C' to be cleared and the angle-sensor x and y differences to reach 'A' and 'B'. Once the tests use the same `types::` ids as the engine, they should pass unchanged. That shows the engine now addresses the objects the test setup actually writes to, not whatever the old numbers happened to match.